Creating a pipeline checks its entry point against the device in scattered pieces, and uses sizes fixed when the module is reflected. Sizes that specialization constants decide, such as the push block's extent, Workgroup storage and cooperative-matrix shapes, are not settled for the pipeline's own specialization data. A pipeline the device cannot run can then reach Vulkan. Each pipeline should have its real sizes evaluated and refused up front if they don't fit, with its push-constant range pushed correctly.

Today the `Pipeline` constructor copies `pushOffset` and `pushSize` straight from the `EntryPointInterface`. It calls `checkEntryPointLimits` with the raw `vk::PhysicalDeviceLimits` and the module's constants. `CLProgram::getPipeline` separately runs `checkWorkgroupFits` before creating the pipeline. Anything a specialization constant sizes is evaluated, if at all, in more than one place. Cooperative-matrix shapes are never compared with what the device lists. The reflection side is also moving to store type references (`pushBlockType`, `workgroupVariableTypes`, `mulAdds`) rather than resolved sizes, so the pipeline has to resolve them itself.

My plan is to evaluate the interface once per pipeline with `specializeEntryPoint` and check the result with `checkPipelineFits`. The check runs against limits the device gathers once and keeps in a new `mPipelineLimits` member: the physical limits, subgroup size and cooperative-matrix properties. Only then does `takePushConstantBlock` take the push block, so it now receives the block count and the specialized interface instead of the entry. The early workgroup check in `getPipeline` becomes redundant and goes. The header can include the interface header instead of forward-declaring the two structs.

The push block's meaning also changes. Its image runs from byte 0 to `pushSize`, and only bytes from `pushOffset` on are pushed. So the layout range must be `pushSize - pushOffset`, and `invoke` must push from `pushData.data() + offset` with that length. Tests should cover a block whose first member sits at a nonzero offset, a push block sized by a spec constant, a zero or missing size, and an unlisted cooperative-matrix shape.